The reserved-package "Enabled" lookup picks up whatever layout text the most recent parser anywhere in the process happened to read. Instead, it should use the text the caller's own parser read for that file, so one parse reads its file once and sees one consistent text. Without such a parser, it should read the file.

Today GetReservedPackageEnabled asks CBlfParser::SharedTextOf for the path. That looks in a process-wide weak pointer, guarded by a mutex, to the last text any parser loaded, and relies on a file digest to decide whether the text still matches the file. Only when that yields nothing does it read the file itself, calling FailOpen if the read fails. This couples unrelated parsers through global state. It also means the answer depends on which parser ran last, not on the parse the caller is actually doing. The section readers already solve this locally with LayoutStream, which takes the parser's cached text for the path or reads the file. So I'll give the function an optional const CBlfParser* reader, defaulting to nullptr, and build a LayoutStream from it. When there is no reader, a default-constructed CBlfParser has no cached text, so the file is read. I'll report an unreadable file through FailUnreadable. The stop check at the top stays.

With the global gone, other code has to change too. CachedTextOf returns the shared LoadedText, so LayoutStream can hold it even after the parser releases its cache. LoadFile drops the global registration and the digest. ReadExtendedReservedData moves onto LayoutStream. CFlashDevice accepts the run's text, and callers will probably need to pass their parser along. Tests should pin down four cases. A reader that loaded the path answers from its own text even if the file changed afterwards. A reader holding a different path, or no reader, reads the file. An unreadable file throws. A requested stop throws before any reading.